When the server restarts mid-game, the game clock cannot pick up where it left off. The saved time banks should come back as they were, and the clock should stay stopped until both players have reconnected. Only then should the mover's time start running again.

Today the clock class has only two ways to run. start() begins a fresh game from a mover and a per-step allowance, and passTurn() fixes the mover's bank and hands the turn over. Once a clock exists it is always ticking against turnStartMs_. That leaves no way to rebuild a clock from saved banks. I could call start() and then patch the banks in, but the mover would lose time for the whole stretch the players spend reconnecting. So I'm adding restore(mover, allowance, banks), which installs the saved state with a stopped_ flag set. resumeAt(nowMs) then clears the flag and sets turnStartMs_ to now.

While the clock is stopped, bankSeconds() should probably return the stored bank without subtracting any elapsed time. passTurn() should also not act on a stopped clock. I still need to check both in the implementation. The stopped() accessor lets the room ask whether a game is waiting to resume. In RoomTable::comeBack, the room should call resumeAt(now_) only once waitingForResume() holds and neither seat is offline. Tests should cover three things: banks stay frozen across a long gap before resume, time counts from the moment of resume, and a single player coming back does not restart the clock.